Setting the character format while loading firmware records currently goes through a callback that the main window installs into the analysis context. Without that callback the format is not applied, which means the fuzzer and the unit tests have to stub it.

The firmware code should set the width and height on the editor state itself, with valid ranges enforced, so that behaviour no longer depends on the UI wiring.

Right now FinishDatabaseLookup and SelectFirstFont take an AnalysisContext only so they can call ApplyCharFormat. That forwards to a setter stored in the context. EditorSession fills the setter from formatSetter_, and MainWindow points it at FormatPanel::SetCharFormat. So the real clamping and map reset happen inside a widget, and the fixture in the unit tests fakes it with a lambda that records every width and height pair. I want one core function, SetCharFormat in Navigation. It rounds the width down to whole bytes, clamps it to 8..kMatrixColumns, clamps the height to 2..kMatrixRows-1, updates the cell size and resets the map. The lookup and font-selection paths will call it directly and drop their context parameter.

Every caller has to change: LookUpDatabase, LoadPlugin, the fuzzer (including its direct ApplyCharFormat loop) and the session's MakeAnalysisContext. The MainWindow setter registration goes away. FormatPanel will probably need to refresh from the state after a load, so I should check that. The tests can now read CharWidth and CharHeight after the call. They should pin 16×14 for a matched lookup, 16×16 when nothing matched, and 16×15 for the plugin's first font.